Error messages shown when saving or opening log, trend and other files are in English ("Cannot create file … No such file or directory"), while the rest of the interface is Russian. Operators should get one consistent Russian message that names the action, the path and the cause, and keeps the system's original wording in parentheses for support.

Today each call site builds its own English message by hand. TFormLog::BtOpenClick formats "Cannot open file" or "Cannot read file" with the native-separator path and file.errorString(). TFormTrend formats its own text when the plot cannot be drawn. The shared write helper probably says "Cannot create file" or "Cannot write file", depending on whether the open or the write failed. Rather than translating each string in place, I will route them all through one formatter that takes the action (open, read, write) and the path. For known system errors it gives a Russian phrase followed by the original text in parentheses. Custom reasons such as the size limit are passed already in Russian.

The write helper now reports create and write failures alike as "Не удалось записать файл". The tests in this file, and the log and trend window tests, need their expected strings updated. The three cases are a missing directory, a directory name, and a size-limited write that fails only when flushed.